The panel test harness can close a panel while a modal window that panel opened is still up and polling on its port. This makes it impossible to test the latch window opened the real way, from the digital I/O panel's "Latch / Counter" button. The harness should never close a panel before its child window is down, as a real user cannot.

Today closeAfterPasses sets closeAt_, and the pump's per-pass hook calls panel_->close() on any pass at or past that number. The modal runner hands a second dialog opened while panel_ is set to onChild, or returns its result, but the harness does not track that a child is running. Since the child's own loop keeps counting passes, the close can fire on the parent underneath it. That breaks a child still polling the parent's port. It is why the "latch lamps" case had to fake its own frmDIO that opened the port and showed frmEvent directly.

I'll add a childrenUp_ counter. It goes up around the onChild call in the modal runner and back down after. The close runs only when the counter is zero, so the close waits for a later pass once the child is down. A counter handles nested children better than a bool. With this in place, the latch-lamps case can drop its fake panel and the latch window and port includes, and name "frmEvent QL94 from frmDIO" instead. A test should open that window from the panel's real button, let it poll a few passes, and check the counts and lit lamps. It should also check that no message box appears.